The layout JSON this tool writes gives scripts every window, control, theme and target caption, but it leaves out the class values of the relief map's mask. Today those numbers live in a comment in the map-drawing script and as a hand-copied enum in the artwork test, so the script that draws the mask and the C++ that reads it can drift apart without anyone noticing. The exported layout should also carry the mask's classes, name and value, taken from the same table the program uses. Then the scripts can read them instead of keeping their own copy.

The exporter builds a QJsonObject with keys such as "carte", "themes" and "targets", each filled from the tables the windows use. It then pretty-prints that object with format(), which relies on isFlat() to decide whether a value fits on one line. The mask classes are now a shared table, mask::kClasses of NamedClass entries in quizwindow/CarteClasses.h. The artwork test already switches to that header and drops its private enum, so the exporter only needs to include the header too. It can turn the table into an object that maps each class name, through the existing text() helper, to its integer value, stored under a "maskClasses" key. I would rather put a name-to-value object in the JSON than an array of pairs, because a script will look classes up by name.

The catch is formatting. An object whose values are all scalars counts as flat today, so every class from Blank to Town would end up on one very long line. Real flat objects in the file, such as a rectangle or a table row, have only a few keys. So I cap flatness at eight members: anything larger, like the class table, gets one line per entry. That keeps the rectangles and rows on one line as they are now. The header comment should mention the new section, and isFlat deserves a comment explaining the threshold.

To check it, the written JSON should contain maskClasses with the values the test's static_assert relies on, for example the city range from FirstCity to LastCity matching the cities theme. The output for existing sections should stay byte-for-byte the same. The relief-map script probably needs a look so it reads these values instead of its documented constants.